The CSV import dialog offers no way to choose the file's character set. Exports from spreadsheets and phones may be UTF-8 or Windows-1252, and a wrong guess garbles names. The user has no say in this and no way to check the result before importing. I want an "Encoding" choice in the dialog with Automatic, UTF-8 and Windows-1252. The probe line should re-read the file whenever the choice changes, and the choice should be kept between sessions. Also, when a CSV file is dropped on the main window, the dialog should open with that file instead of asking for one.

Today the dialog gathers separator, first line, column range and the quotes flag, and turns them into files::CsvSettings in settings(). fromConfig() and toConfig() copy those fields to and from the config. readProbe() calls files::csvProbe with the path and first line only, so the file is read however csvProbe decides. showDialog() always ends in chooseFile(), and chooseFile() always opens the file dialog. Nothing in the dialog can state an encoding, and nothing lets a caller hand it a file it already has.

I add a QComboBox, encodingBox, with a buddy label "Encoding:". Its three items are Automatic, UTF-8 and Windows-1252, listed in the order of files::TextEncoding. That lets me convert with files::TextEncoding(currentIndex()) and back with int(c.csvEncoding) instead of keeping a lookup table. This depends on the enum's order, so I put a comment at the addItems call and on the member in the header. A string-keyed mapping would be sturdier against reordering. For three fixed values beside an enum that already exists, though, the index cast keeps settings(), toConfig() and readProbe() each a single line. I still need to check that TextEncoding really is Automatic, UTF-8, Windows-1252 in that order. I also need to check that CsvSettings has an encoding field, that the config has csvEncoding, and that csvProbe takes a third argument.

Changing the encoding changes what the probe shows, not just how the sample is laid out. So currentIndexChanged connects to reprobe rather than changed: the file is read again in the new encoding. In fromConfig() I put a QSignalBlocker on the combo, the same way the quotes box is handled, so loading the config does not start a reprobe. The tab order gains the combo between quotesBox and importButton. The layout puts the label and combo under the Cancel button, at 278,72 and 278,85, in the free space above the "expected" caption at y 110.

For dropped files, showDialog and chooseFile get an optional path that defaults to empty, so existing callers keep working. The path is used only after main_.confirmClose(), so the unsaved-changes question is still asked before the given file replaces the book. An empty path falls back to FileDialogs::open as before. If the dropped file cannot be read, readProbe reports the error and the dialog stays up without a file, just as when a chosen file fails. "Load file" then asks again through the file dialog, because importButton probably calls chooseFile with no argument.

A few edge cases. An out-of-range config value would make setCurrentIndex leave the combo at -1, and casting that to TextEncoding would give an invalid value. The config loader probably clamps it, but that still needs a look. Reprobing while no file is loaded must not raise an error. I will check that reprobe does nothing when csvLoaded_ is false.

Tests should confirm that settings().encoding follows the combo index for each of the three entries. They should show a round trip of csvEncoding through fromConfig() and toConfig(). A Windows-1252 file with an accented name should probe correctly under Windows-1252 and differently under forced UTF-8. Switching the combo should update the probe text. showDialog with a path should load that file without the file dialog once the close question is accepted, and load nothing when it is declined.